A data set opened on a file keeps the length it saw at open time. When the file is shortened, lengthened, or replaced under the same name (by a rename, say), the sample count and the reads go stale. It should be possible to look at the file again and follow these changes. A shorter file must shorten the count, a longer one must lengthen it, and a replacement must be opened in its place.

FileDataSet reads through m_io and caches the file length in m_size and a window of bytes starting at m_windowStart. Nothing ever refreshes them after open, so a file that changes underneath keeps reporting the old size and serving old window bytes. I am adding a virtual hook on the base DataSet so the file-backed image can answer this. The base Refresh only does something while the set is enabled, and it handles a replacement by closing and reopening. That keeps reopen logic, including its exceptions, in one place instead of in the image.

In FileDataSet, a closed io reports nothing. A replaced path reports Replaced before touching sizes. Otherwise I flush pending stores first, because they reach the file and belong in its length. Then I update the size, compare it with m_size, store it, and reload the window so stale bytes go. The test should cover a shrink, a growth read at the new last index, a rename replacement, and a replacement that cannot be opened, which throws and leaves the set closed.